The command-line tool can export and convert items to Taobao 4, Taobao 5 or Paipai formats, but it gives no way to find out beforehand whether the items meet the target format's requirements. Problems only show up after upload. I want a `check` subcommand that takes one or more category IDs and a target (`--for taobao4|taobao5|paipai`, optionally only ticked items), prints one problem per line and exits with 1 when errors exist. `export` and `convert` should check first and report the problem count on stderr, and `--no-check` should skip that.

Right now `main` dispatches subcommands through a table that maps names like "export", "export-tree", "edit", "undo-edit" and "copy-store" to runner functions, and `usage()` is the hand-written help text. Export and convert write files straight away with no validation step. Users can't learn before they upload whether titles, prices, pictures and so on fit the target platform.

I'll add a `runCheck` runner and register it as "check" next to "edit" in the dispatch table. It parses a category list in the same CID[,CID...] form that edit uses, plus `--for` and `--ticked`. The target names follow the platform form (taobao4, taobao5, paipai), not the tb4/tb5 shorthand that `--to` uses, so I must keep the help text and the parser consistent. Printing one issue per line suits scripts. Exit code 1 only when there are errors, not for warnings alone, so it works in a pipeline. Export and convert get the same check built in, reporting a count on stderr so stdout stays clean, and `--no-check` turns it off for speed or when a user deliberately accepts the issues. I'm keeping this separate from `edit --dry-run` because that previews edits and does not validate.

The help text needs the new check entry and the `--no-check` flag on export and convert. Tests should cover these cases: the exit code is 0 with no errors and 1 with errors, `--ticked` limits the items checked, an unknown `--for` value is rejected, and `--no-check` stops the stderr summary on export. The runner's implementation and the validator itself live elsewhere and still need writing.